The window's record logging blocks its own thread. Writing records and forwarding rows to the database server run from the window's timer, so a slow disk or an unreachable server can stall the interface. Closing the window can also drop records that are still queued, and nobody is told. The window should stay responsive. On close, queued records should be written within a bounded wait, and anything that could not be written should be reported in the information log.

Today the window's wrapper passes tick() straight through to the record log about once a second, and that tick forwards waiting rows to the server on the window's thread. Since the record log now does its writing and forwarding on its own threads, tick() on the window side only needs to surface what those threads report, such as failures and recoveries. I am rewording its comment to say that. I am also stating that the wrapper belongs to the window's thread. The command-line counterpart gets the same treatment.

What is missing is an orderly shutdown. I am adding close(), which forwards to log.close(). It lets the writer drain its queue within a bounded wait and puts anything left unwritten into the information log. The window's close handler still needs to call it. That probably means checking where the shell handles closing, and making sure close() runs before the log is destroyed. A test should pin down that records queued just before close() are written or reported, and never lost silently. It should also check that close() returns within its bound when the disk or server is stuck.